Several test files for the registry notifier, the connection state and the Linux network backend do not match the project's formatter style. Some lines run past the column limit. Call chains, lambdas passed as arguments and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Anyone who formats these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check complains. Bring these tests into line with the formatter's output without changing what any test does or asserts.

In the registry notifier test, several statements are wider than the formatter's column limit, which looks like 100. One is the `RegistryNotifier` construction in `SetUp`, where the lambda starts on the same line as `*registry_, loop_`. Others are the `Register` call for `kRotationKey` and the `DeleteValue(...).ok()` assertion. Other statements are hand-wrapped in a shape the formatter would not produce. The `ASSERT_TRUE(notifier_->Register(...).ok())` forms are wrapped to leave `.ok()` dangling at the end of a continuation line. The `RegisterClass` call with its inline `Watcher` lambda keeps a deep manual indent. None of this affects behaviour, but it means the files are not formatter-clean.

The cause is simply that these tests were written and wrapped by hand in a layout the formatter does not produce. The same pattern shows up in the neighbouring test files. The state list table has trailing comments padded with extra spaces. The `ConnectionStateTest` cases have `SetValue(...).ok()` chains. The network test has a long `SetConnections` raw string, a `RunUntil` call and an `OpenKey` assertion, and an `EXPECT_NE` whose `<< *answer` sits on the closing line.

I could tidy only the over-long lines by hand, or fence the awkward blocks with formatter-off comments. Either leaves the files in a state the next formatter run would still change. Hand-tuned layout also drifts again the moment someone edits nearby. So I run the formatter over these test files and accept its layout wholesale. Member calls on long argument lists become the `notifier_` / `->Register(...)` / `.ok()` style. Long lambdas start on their own line. Trailing comments get two-space separation. Stream insertions move to their own indented line. That keeps a later format pass a no-op and makes future reviews show only real changes.

The risky spots are string literals and comments, not code structure. In `AccessPointQuery` the adjacent literals around `entry` are split differently. I have to check that every literal's content, including the blanks and TABs the query relies on, comes out byte-for-byte the same. Only the breaks between tokens may move. The same applies to the raw string passed to `SetConnections`. The formatter never rewraps inside a raw literal, so its JSON must stay intact. Trailing comments such as "key not there yet" and "before: baseline" must stay attached to the statements they describe. The `EXPECT_EQ` vector literals and `{7, kConnectionsChanged, 0}` expectations should keep identical values even where they rewrap.

I keep the scope to formatting. No assertion is added, dropped or reordered. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`. The timeouts stay at 20 seconds and the 20 passed to the notifier stays as is. The window handle 7 and the message constants stay as they are too. Other test files in the same area probably have the same drift, so they still need a look. If the project keeps a formatter configuration or a format-check step, it is worth confirming these files now pass it.

There is no new behaviour to pin down. The check is that the suites compile and still pass exactly as before. That covers posting once per real change, refusing unwatchable keys, the loop's timer noticing changes on its own, and window notification through the window system. A second formatter run over the touched files should produce no changes at all, which is the real guarantee that this reformat sticks.